A log opened only for reading still gets the full write-back cache, although it is only read from front to back, so much of that memory goes unused. It should use a smaller cache. The log's header should also say that writes are cached, that a failed write is reported late, and that a sort can stop on a failed write.

Today CLogStream::Open always sizes blocks_ to kBlocks, which is 16 blocks of kBlockSize bytes, whatever the mode. CLogFile::OpenLog opens a non-writable log with "rb", and such a file is read through from the front, so a couple of blocks are enough. I am giving Open a block count that defaults to kBlocks. That way the writable path and any other callers keep their current behaviour, and only the read-only branch asks for the smaller count. Open asserts that the count is positive, because the cache needs at least one block.

The CLogFile header says nothing about the cache. WriteRecord can succeed while its data waits in a block, and a failure when that block reaches the disk only makes later writes fail. CloseLog is where it gets reported. SortByDateTime writes as it goes, so a failed write also makes it return 0 and stop there. I am documenting both. Tests should read, through a read-only open, a log longer than two blocks (more than 256 records) and get every record intact. They should also check that a failed flush shows up at CloseLog.